Opening a plain-text file handles encodings too crudely today. If any single byte sequence in the file is not valid UTF-8, the whole file is read as Windows-1252. So a mostly UTF-8 file with one line pasted from an older editor comes out garbled everywhere ("ñ" turns into "Ã±"). Files saved as UTF-16, such as those from Windows Notepad with a byte-order mark, are not recognised at all. Reading should decide the encoding line by line, and it should read UTF-16 in both byte orders. CR LF, CR and LF should still each end one paragraph.

ReadPlainText drops a UTF-8 byte-order mark if there is one and asks IsValidUtf8 about the remaining body. If the answer is yes, it decodes the body with a local DecodeUtf8 that trusts its input. If the answer is no, it maps every byte of the original input through Cp1252ToUnicode. After either branch, a second pass turns CR LF, CR and LF into '\n'. The choice is all-or-nothing, so one stray Windows-1252 byte anywhere makes every correct UTF-8 line decode as two or three Latin characters. There is also a small oddity: in the fallback it maps the original bytes and not the stripped body, so a byte-order mark would become visible characters there.

Keeping the all-or-nothing test and only loosening it would not help, because mixed files are exactly the problem. The unit that fits is the line, since a line is usually what got pasted from some other editor. So I split the input at CR or LF, try strict UTF-8 on each line, and fall back to Windows-1252 for that line only. I'd rather not validate first and decode second, so I'll put a new AppendUtf8Decoded next to IsValidUtf8. It decodes straight into the output, takes a fast path for ASCII, and on failure cuts the output back to where it started and returns false, so the caller can redo the line as Windows-1252. For this, DecodeUtf8 and IsValidUtf8 should take std::string_view, so that lines are views into the input and never copies. The same loop that splits lines can also handle line ends: CR LF counts as one, and a lone CR or LF counts as one. The trusting local decoder is then no longer needed.

UTF-16 is a separate path. If the file starts with FF FE it is little-endian, and FE FF means big-endian. Per-line detection makes no sense for UTF-16, because its zero bytes would be taken as valid UTF-8 control characters. After the BOM I read 16-bit units. A high surrogate joins with a following low surrogate to form one code point. A surrogate with no partner becomes U+FFFD, and so does an odd byte left at the end. Line ends in UTF-16 appear only after decoding, so I keep the old CR/LF normalisation as a small function that works on the decoded code points. The BOM checks come first: FF FE and FE FF cannot begin a UTF-8 BOM, so testing them before EF BB BF is unambiguous.

Some edge cases. A high surrogate is paired only when a full unit follows it (i + 3 < size). Otherwise it becomes U+FFFD, and the single leftover byte, if any, adds another U+FFFD. An empty file gives empty output. A trailing line end gives a trailing '\n' and no extra empty line after it, because the loop stops when from reaches the end. A BOM followed by a Windows-1252 line must still work per line.

The plain-text test table needs changes. The comment on the mixed case should now say the bad sequence affects its own line, and that case's expected output stays as it is because it is a single line. I'll add a mix of UTF-8 and Windows-1252 lines across CR LF, CR and LF endings, and a UTF-8 BOM followed by a Windows-1252 line. I'll add UTF-16 LE and BE input that includes a CJK character and a character beyond 16 bits written as a surrogate pair. I'll also add a case with a lone high surrogate, a lone low surrogate and an odd final byte, each becoming U+FFFD. UTF-16 literals contain zero bytes, so the test needs a helper that builds the string from the whole literal length and not from strlen.

The file also needs the <string_view> include.